The sound sheet parser's unit tests are split into seven small tests. Each one repeats the same parse, size check and field-by-field assertions, and each checks only the fields its author happened to think of. That makes the file long and makes a new parsing rule costly to cover. I'd like one compact test in which every sheet sits next to the exact rows it should produce, with tag, file, level and group all checked for every row. It should cover the same behaviours as today: comments, stray spaces, CRLF, a byte order mark, missing columns and blank input. Adding a case should then take one line.

Today `ParseSoundSheet` has seven tests: the basic tag/file/level/group columns, comment rows, spaces inside and around columns, CRLF endings, a leading byte order mark, missing columns reading as zero, and blank or empty text. Every test but the blank-input one parses a string, asserts a row count with `ASSERT_EQ`, and then checks a hand-picked subset of fields. Coverage is uneven as a result. The first test never looks at the second row's tag, level or group. The comment test checks only the surviving tag. The CRLF test skips most columns. A regression in an unchecked field would go unnoticed.

I want to fold all of these into a single table-driven test. Each entry pairs a sheet with the rows it should produce, and each row is written as one string, "tag|file|level|group". The test formats every parsed row the same way through a `std::ostringstream` and compares the whole vector against the expected one. Every field of every row then gets checked, and a failure message shows the full actual row list next to the expected list. That is easier to read than a chain of separate field mismatches. It also matches the direction the neighbouring test files are taking, where small scenario tests are being merged into case tables.

I considered keeping separate tests and just adding the missing field assertions. That would make the file longer still and keep the boilerplate. A struct of expected `SoundRow`-like values compared field by field would also work, but it needs float comparison helpers and per-field messages. The string form gives one readable line per case and a single `EXPECT_EQ` on vectors.

Formatting the level with default stream precision means "0.8", "0.7", "1" and "0". For the values used here this compares a little more loosely than `EXPECT_FLOAT_EQ` did, but the expected strings stay short. The cases carry over exactly: the two BOM sheets, the CRLF sheet, the sheet whose second and third rows lack columns ("third||0|0" pins the empty file), the empty string, the blank-lines sheet with a tagless ";x.ogg" row that must vanish, and the sheet with interior blank lines and no final newline. Since `EXPECT_EQ` is not fatal, one failing case no longer hides the rest. Streaming `c.sheet` as the message identifies which case failed, although the raw sheet text contains CR and BOM bytes that may print oddly. I accept that.

The old explanatory failure messages go away, namely "the comment stays a comment" and "not the level of the row before". The expected rows now carry that meaning directly. The second row of the missing-columns case must read "second|s.ogg|0|0", which fails if the previous row's 0.7 or 9 leaks through.

The only other edit needed in this file is adding `<sstream>`. The fixture-based tests further down stay untouched. The resulting test should pin down every column of every row for all ten sheets. That includes trimming of interior spaces ("sell Tower" becomes "sellTower", "0. 5" becomes 0.5), dropping columns past the fourth, skipping comments even when they are indented or follow a BOM, and producing nothing for empty or blank input.